The shipped-skin tests read the skin archive from a zip file on disk under the build directory, using a test-only zip helper. That means they can pass even when the archive embedded in the launcher executable is different, for example stale or missing. The tests should check the archive exactly as the executable carries it, read through the same zip code the launcher itself uses, so a bad embedded skin makes them fail.

Today `ShippedSkin::SetUpTestSuite` fills a `testing_support::ZipEntries` by calling `testing_support::ReadZipFile` on `LAUNCHER_BINARY_DIR "/skin/resources.zip"`. Every later check, including parsing `global.xml` into `Globals`, works on that file. The test named `EmbeddedArchiveIsTheBuiltOne` suggests the embedded resource is compared with the built one somewhere, but the content checks themselves never touch the embedded bytes. They also go through a separate zip reader, so a fault in the production reader would go unnoticed. I plan to load resource 129 of type "RESOURCES" with `platform::FindResource` and open it in memory with `ui::ZipArchive::OpenMemory`. Then I read every name from `EntryNames()` into a plain `std::map<std::string, std::string>` using `ReadEntry`.

Keeping a name-to-contents map means `Entry()` and the rest of the suite need no changes beyond the type of `entries_` and its definition. I assert that the archive is not null. I attach the entry name to each failed read, so a corrupt member shows which one it is. After this the `tests/support/zip_files.h` include is unused here, and I swap it for `kit/ui/zip_archive.h`. The build probably needs to link the ui kit into this test. Whether the support helper still has other users needs a look. The existing checks stay as they are, now against the real embedded data.